The startup heap preparation hard-codes 16 as the size of the allocator's per-block bookkeeping. It uses that number both to size the filler block and to check where the allocator placed it. The number is unexplained, so a reader cannot tell what it stands for or whether it holds on another platform. The same function also repeats raw integer-to-pointer casts when it hands the large-page start to madvise and to the caller, and lint flags those casts. The code should say what the header size means, and those hand-offs should state their intent once and pass lint.

PrepareStartupHeap sizes a filler block so that it fills the heap from freeStart up to one page below largeStart. It requests largeStart minus kPage minus freeStart minus 16 bytes from std::malloc. Then it checks that the returned pointer sits at freeStart plus 16 and that the next block, found through FreeEndStart, starts below largeStart. The 16 is the allocator's header ahead of each block. On glibc's malloc that header is two size_t-sized fields, so 2 * sizeof(std::size_t) says the same thing in terms of what it is. I want one named constant, kBlockHeader, with a comment, and I want both the size and the position check to use it so they cannot drift apart.

The other issue is the casts from Address back to void* for madvise and for the return value. Each of these trips the performance-no-int-to-ptr check. I could put a NOLINT on every site. I prefer a small helper, Place, that wraps the cast once, carries the suppression, and has a comment saying this pointer names a heap location to the system and is not an object. That keeps the call sites readable. Casts that go the other way, pointer to integer such as reinterpret_cast<Address>(filler) and in Break, are not what that check flags, so they stay as they are.

Behaviour should not change on 64-bit targets, where the constant still comes to 16. A 32-bit build would now compute 8, which matches what such an allocator would probably use, but that needs checking. A test should confirm that on a 64-bit target PrepareStartupHeap either returns largeStart or returns nullptr on a heap it did not expect, exactly as it did before.